The list command reports each signature and the accounts whose maps include it, but not which signature Mail actually sends for each account, so scripts cannot see or check that choice. The list should show, for every signature, the accounts that choose it, and separately every account with its chosen signature (or none) and its address when known. Create should not act on lists read before waiting for Mail to quit, because Mail rewrites them on exit. Kept versions of Mail's preferences, where that choice lives, should be listed and restorable like the signature lists.

Right now `StoreCommands::list` builds one JSON object per signature with name, missing, replacedSinceInsert, stores and accounts, and then a listing holding mailFolder, the signatures and one key per store. The accounts array on a signature comes from `entry.signature.accounts`, which the service fills from the accounts maps of every store. That tells which accounts can send a signature. It does not tell which one Mail picks for each account. That choice lives in Mail's preferences, which the service now reads through MailChoice when it loads.

For the listing I give each signature a chosenFor array built from `entry.signature.chosenFor`. I also add a top-level accounts array built from `session.service().accounts()`. Each account carries its id and chosen, which is the chosen signature or JSON null when there is none. Its address goes in only when it is known, so a script can tell "no address" apart from an empty string. I keep the store keys as they are, since the comment there says scripts read the local folder's old key.

In create, the signatures are loaded, the HTML is filled, and then `mailIsClosed()` is checked. The comment already notes that Mail rewrites its lists when it quits. If the session waits for Mail to close, the entries loaded before the wait may be stale, and the name check and list rewrite would work from the old state. So when `session.waitedForMail()` is true, I load the signatures again and return the refusal if that fails. Reloading every time would be simpler, but it would do extra work whenever no wait happened. Both loads pass true as the new second argument to `loadSignatures`. What exactly that argument lets through for create, probably tied to the new NotSetUp failure kind, still needs a look in the session, so that the first load and the reload agree.

For kept versions, the loop over file names covers AllSignatures.plist and the accounts map. I add `MailChoice::preferencesName` so versions of the preferences file are listed and can be restored by name. Restoring currently looks up a store whose kind matches the version's store and calls `ListFileWriter::replace` on it. It refuses when no such store exists. The preferences file is not a file in a signatures folder, so that lookup does not fit it. I hand the restore to `session.service().restoreListFile(version.store, fileName, bytes)` and let the service decide where each file goes. The command then gives that refusal only when the bytes cannot be read. The refusal message stays the same, and so does the check that Mail is closed before writing.

A case to watch is a version whose store is no longer present. Before, the lookup refused it. Now the service must either refuse it with a message or restore it sensibly, which I need to confirm in `restoreListFile`. An account may also choose a signature id that is not among the entries. The listing should still show that id under chosen, even if no signature lists the account in chosenFor.

Tests should check:
- The list JSON holds chosenFor on signatures and the accounts array with id and chosen (null when unset), and address only when present.
- A create that waited for Mail uses the lists Mail left behind.
- A preferences version shows up under its file name and restores.
- Restoring an unreadable version changes nothing.